The huge-announcements route benchmark repeats its load three times, but after the first pass the previous announcement list is still held by the speech engine. The later passes then start from a state that no real route change does, so the reported timing is misleading. It should measure one clean load from a fresh start.

Today BM_SetRouteHugeAnnouncements is registered with Iterations(3) and reports in milliseconds. mdlM_Tape::LoadTapeData now hands the old TapeList_ to the background reader to be destroyed, and parse takes its bytes by value and drops them early, all to keep the window responsive. In the benchmark, though, the speech engine still holds the list from the first load when the next iteration begins. A second or third pass therefore probably measures memory that is still alive and freeing that overlaps with the next load. Neither happens on a fresh route change, and a mean over three passes blurs what the first pass costs.

I could reset the speech engine between iterations with PauseTiming, but that means tearing down state the benchmark does not own, and it risks timing something else. Running once is simpler and honest, and I am adding a comment next to the registration saying why the count is one. The other benchmarks keep their defaults. While I am here, I am sorting the includes, moving BenchSupport.h and announce/TapeFile.h into order. The benchmark should report exactly one iteration.